When the same folder is planned twice at the same capacity, the plan should come out the same every time, including on hard folders where the exact searches run out of budget and fall back to their seeded random rounds. Nothing pins this down today, and the reproducibility of a plan matters to users who re-run a plan and expect identical media. Separately, every packing a search returns should be validated before the plan accepts it. A valid packing holds each item exactly once, keeps every bin within the limit, and uses no out-of-range index.

PlanMedia already runs several searches over a folder's sizes. When an exact search cannot settle a case within its StepBudget, the plan falls back to rounds driven by a seeded random generator. The existing tests exercise found/not-found outcomes. Nothing checks that two calls on the same FileTable at the same capacity produce the same media and the same rows in each. If some part of a random round were seeded from time or from leftover state, plans would drift between runs without anyone noticing.

I want a data-driven test with two folders built by the Triplets helper: 340 media at 10,000 KB and 180 media at 65,536 KB. The generator is seeded from capacity plus media count so the inputs themselves are fixed. The test plans twice and compares media counts and each medium's rows. A determinism test is only meaningful if the random rounds really run. So the test also sorts the sizes descending and runs an ExactCoverSearch one below capacity with a budget of 1,000,000 steps. Triplets are probably built to fill a medium exactly, so that instance should have no cover. The search should end neither finding a packing nor proving there is none, which shows the budget really runs out on folders like these. If a later change made the search fast enough to prove the case, that assertion would fail and tell me the folder no longer reaches the random path. That is better than silently passing.

The second need is a shared check that every search's packing passes before the plan takes it. I would expose it as IsPacking(packing, sizes, limit). That is simpler to test in isolation than checking inside each search. The cases worth pinning down use sizes 5, 4, 3, 3 with limit 8. The valid case pairs item 0 with item 2 and item 1 with item 3. The failing cases are an item placed twice, an item left out, a bin over the limit (5+4), an index equal to the item count, and a negative index. The last two matter most, because a bad index must be rejected rather than read out of bounds.

A Packing column in QTest data needs Q_DECLARE_METATYPE for drovalin::Packing. The search, budget and control types must also be reachable from the test. Whether they are already declared publicly still needs a look.